When the preview gallery serves against a database file, every page still gets fresh in-memory user defaults. A choice such as how many accounts the account card shows is therefore lost on a page reset and on a restart, even though the data itself now persists. The categories page also needs to show the categories stored in the file, not the demo ones. Pages working on a file should share settings kept beside that file, while demo mode keeps starting from nothing each time.

Today `LivePage::build` gives each page environment its own `InMemoryUserDefaults`, and `useGalleryDatabase` only fills the database slot. With a file selected, the overview data comes from `HostOverviewDatabase`, but anything a page writes to user defaults disappears when the page is rebuilt. That is why a choice like `visibleAccountsInAccountCard` does not survive. The card counts in `HostOverviewDatabase` also move out of its own members into an `OverviewCardCounts`, so the overview should probably read them through the same defaults.

My plan is to keep a second slot next to the database slot and fill it in `useGalleryDatabase` with `openHostUserDefaults(database->path())`, clearing it when passed nullptr. A `galleryUserDefaults()` accessor returns that shared instance, or a new `InMemoryUserDefaults` when there is no file. That keeps demo pages exactly as isolated as they are now. Opening the defaults again on every page build would also work, but one shared instance means pages see each other's writes at once. I will also add a `galleryDatabase()` accessor, so pages such as categories can reach the file the same way `galleryOverviewDatabase` does. The categories page still needs wiring to use it.

The tests should pin down three things. First, a value set through `galleryUserDefaults()` reads back. Second, that value really lives on disk: an independent `FileUserDefaults(hostUserDefaultsPath(file))` sees it. Third, after `useGalleryDatabase(nullptr)` the key falls back to its default of 5. For categories, I rename the first expense category directly in the file, then check that the page shows the new name when built on that database and does not show it once switched back to the demo stores. The main queue is drained before each check.